In the store-cost benchmark, the full-rewrite timing for each capture size runs while the CaptureFiles object from the incremental measurement is still alive and still holds the capture file. The full-store figures are then taken under conditions that are not clean. That object needs to be gone before the full rewrites run, so the numbers are trustworthy.

In storeCost, each size gets a capture filled, and then a CaptureFiles instance does a first store, which rewrites the CSV. medianStoreUs uses that same instance for the incremental median. After that comes medianFullStoreUs(base, fullRuns). The instance is a local declared in the loop body, so it lives until the end of the iteration. That means it is still alive, holding the capture file, while the full rewrites run. Whatever it keeps open or does on the file can probably disturb those runs, or interact with them.

The fix is to scope it. I declare inc up front as a double and put the CaptureFiles work in an inner block, so the destructor runs before the full rewrites. I prefer a block over resetting or moving the object: it is obvious, and it matches the pattern in rewriteBench, where the single-pass store gets its own block for the same reason. The reports stay the same. A test should check that the full-store timings no longer run with a live writer on the same base.